A test's reading table is sized from a max-data value that comes from a settings file, and that file can hold zero, negative or huge numbers. Resetting a record with such a value should still give a usable table with at least one row. This keeps a bad settings file from breaking a new test.

Today TestRecord::createReadingTable takes the capacity as given. It assigns ElapsedTime and Level with std::size_t(capacity) + 1 entries and sets ReadingCount to 1. A negative capacity converted to size_t becomes an enormous size, so the allocation probably throws or exhausts memory. Zero gives a table whose reported capacity is zero while ReadingCount is already 1. Callers probably pass the settings value through unchanged.

I'll clamp the capacity inside createReadingTable to the range 1 to 32767. Then every caller, including ResetToNewTest, gets the bound without checking it separately at each call site. Capping at 32767 also keeps an oversized value from asking for a huge table. Whether maxData() reports the clamped capacity still needs a look. The test resets the same record with -5, 0 and 1, and expects maxData() to be 1 and ReadingCount to be 1 each time. That pins down both the lower bound and that a valid value passes through unchanged.